The message bus Send method, the automation object and the drop command and pickup folder each check a message's recipient and text in their own way, or not at all. The bus Send refuses an empty or overlong recipient and an overlong body, but a text with a NUL or a recipient that is no phone number still gets queued, and pickup files can carry anything. All entry points should apply one shared set of rules. They should refuse a message that breaks them with the reason, and queue the recipient in a normal form.

Today the bus Send checks three things inline. It rejects an empty `to` with "Must specify To address" and a `to` longer than a local 256-byte limit. It rejects a body longer than the automation object's `kMaxBody`, using that object's `kTooLong` message. It then passes the raw UTF-8 `to`, converted to UTF-16, to `QueueMessage`. So the gateway borrows a limit from the automation layer, keeps its own recipient limit, and has no check for NULs or for whether the recipient is a phone number at all.

I want one place, messagefile's MessageRules, to own the rules: `NormalRecipient` returns the normalised recipient or fills in a reason, and `TextProblem` returns a reason or an empty string. Send calls both, returns `kInvalidArgsError` with that reason, and queues `*recipient` rather than the raw string. That lets me drop `kMaxRecipient` and the include of the automation header, so the gateway no longer depends on automation. I could keep the inline checks and add more, but then the drop command, the pickup watcher and NewSms would each drift. The empty-recipient case now depends on `NormalRecipient` refusing an empty string. The old message text for that case probably changes, which needs a look.

The same rules go into NewSms put_To/put_Body/Send, the drop command and the pickup watcher, which moves a bad file to bad/. Tests for the bus Send should cover an empty recipient, a non-numeric one, a body with an embedded NUL, and an overlong body, and check each error reason. They should also check that a valid but unnormalised number reaches `QueueMessage` in normal form.